The Postgres role setup keeps its own copies of the schema. The table lists for the workstation's grants, the datUser columns it may insert, the types of the mark functions' activity parameters, and each team function's parameters and INSERT columns are all written out by hand. So are the calls the team store makes to those functions. When a column or table changes in the schema description, these copies silently drift and the grants or functions no longer match the tables. All of this should come from the one schema description. Existing functions must still be replaceable in place on databases that already have them.

Today the grants in giveWorkstationRights use two fixed strings. kPlanTables lists the tbl tables and kResultTables lists the dat tables. The datUser INSERT grant names Age, Gender, SchoolYear and Major by hand. The mark functions take kActivityParameters, a parallel array of "p_name type" strings tied to kMarkActivityColumns only by a static_assert on length. The three team functions, quarn_join_team, quarn_store_team_order and quarn_record_team_member, each spell out their parameter list, their INSERT column list and their VALUES by hand. Nothing ties any of this to the column specs the rest of the store now reads from the schema. A new table would get no grant, and a new column would be missing from the function.

I want every one of these derived from quarn::currentSchema(). The table lists come from filtering the schema's tables by the "tbl" and "dat" prefixes. The version table is still granted on its own. The datUser INSERT columns come from the participant record's bound columns. Activity parameters come from activityColumns(): each name comes from the column by a CamelCase-to-snake rule, and each type comes from the column's ColumnType in datPlaying (Integer to bigint, Real to double precision, Text to text). The refresh and insert bodies loop over the same columns, so the parallel array and its static_assert go away.

For the team functions I considered templating the three SQL strings. The cleaner choice is a small description of each function: its name, its table, the columns it fills itself, and the columns it leaves unset. Everything else in the table becomes a parameter, in the schema's column order. join fills Fixed with 0. store_team_order fills Stored with the server epoch. record_team_member leaves Player and FromWeek unset, because only the moderator's replacement names a simulated player. The same description yields the function head, the INSERT, and the SQL a workstation uses to call it. That call SQL passes text parameters bare and CASTs the others, with the token last. The team store then builds its parameters from the record's columns for exactly those parameter columns, so both sides agree by construction. Its run helper must accept a std::string for this.

The sharp edge is that CREATE OR REPLACE FUNCTION cannot rename parameters. The old order function called its TransactionTime parameter p_time, not p_transaction_time, so team parameters keep that one exception. I still need to check that the schema's column order for datTeamMember, datTeamOrder and datTeam gives the same parameter order and types as the hand-written heads. If it doesn't, replacing existing functions fails, or they would need dropping first. The naming rule adds an underscore before each capital after the first letter, so a column with consecutive capitals would get an odd name. I should confirm no activity or team column is affected.

parameterType dereferences the result of findColumn without a check. Every activity column must therefore exist in datPlaying, and every team column in its table. That holds if the schema description is right, and a test should catch it if it doesn't.

Tests should pin down several things. The generated heads for the mark and team functions should equal the previous declarations, names and types alike. The grant statements should cover every tbl and dat table in the schema. The call SQL for each team function should have one placeholder per parameter column plus the token, with casts on the non-text ones. A round trip through the team store should still write rows, with Fixed, Stored, Player and FromWeek as before.